When two editors plan a new action from the same actions table, both are shown the same next free identifier (15 in the case at hand). Inserting from each can leave two records with one identifier, which breaks every reference to that action. An insert should be numbered against the table as it stands when it is written, not as it stood when the editor planned it. It should still reuse a deleted slot before growing the file, and it should undo cleanly.

PrepareInsert works from a snapshot and hands back the next identifier, and RecordFile::Insert takes a full record plus a RecordChange to fill. Insert probably writes the identifier baked into the record bytes without checking the table on disk. Because of that, two inserts prepared from one snapshot collide. The check belongs at write time, inside Insert. Taking the snapshot again in the editor would only narrow the gap between planning and writing; it would not close it.

So Insert should re-read the current table and look at the identifier against what is there now. If that identifier is already taken, it should assign the next free one in the record it writes. The slot choice stays the same: the first deleted slot is reused, and only when there is none does the record go on the end. The RecordChange has to describe what was actually written. That means the real index, the real bytes in after, and before set to the old deleted record when a slot was reused, or empty when the record was appended. Reversed() then restores the file exactly, including trimming an appended record. Callers that show the new identifier should read it from change.after rather than from what they planned. Those callers still need a look.

The test should set up actions 1, a deleted record with identifier 0, and 14, then confirm PrepareInsert offers 15. It inserts 15 twice. The first insert should land at index 1 with the deleted record as before. The second should be appended at index 3 with no before and renumbered to 16. The file bytes should be exactly 1, 15, 14, 16. Undoing the second insert should leave three live records.